The SOC watchdog's arrival forecast uses a hard-coded 17.6 kWh battery whenever the plan has no legs, or before any charge has been spent, whatever vehicle is actually driving. That mispredicts arrival charge and fires the wrong charge re-plans. The forecast should use the vehicle's own battery capacity.

Today the forecast falls back to a fixed 17,600 Wh when the plan has no legs. Once it does estimate, it divides by the SOC spent, with a floor of only 0.1 points, so early readings that move in tenths give a noisy capacity. The end-to-end test mirrors the old fallback by dividing 2000 Wh by 17,600 to get the predicted arrival percentage. I want the watchdog config to carry the battery capacity. Its default comes from the vehicle record's default (75 kWh), and start-up fills in the vehicle's own value. NavState takes it at construction, so each session uses the real battery until it has spent enough charge, about 2 points, for an estimate to mean something.

I could read the capacity from the plan. But a plan is client input and may lack legs, while the server already knows the vehicle. So every NavState construction site and test has to pass the capacity in. In this test the plan has no legs, so the expected prediction should divide by the config's default capacity times 1000, not a literal. That way the test follows whatever the default is, and another test pins that default to 75.